The snapshot tool opens the output PNG for writing and truncates it straight away. If encoding or writing fails partway (disk full, file size limit, Ctrl-C), the user is left with a broken file and has lost the older picture. Pointing `--output` at the mesh destroys the mesh. A bad or missing mesh, running out of memory, and a standard output that cannot be written are not all reported cleanly with exit status 1. The wanted behaviour is that a failed run keeps any existing picture and leaves no half-written file, and that every failure gives one clear line and the documented exit status.

Today `write_png` calls `fopen(path, "wb")` and hands the stream to libpng through `png_init_io`. It uses the default error handlers, with a `setjmp` in the same function that also holds the `std::vector` row buffers. Once the file is opened it is already truncated. Any failure after that point leaves a partial PNG in place of whatever was there before. The error line only says "PNG encoding failed", so the system's reason for a failed write, such as ENOSPC, is lost. The `setjmp` also shares a frame with C++ objects, and longjmp skips their destructors.

I plan to split the work in three. `png_stream` holds only the libpng calls and the `setjmp`, and it uses custom error, warning, write and flush callbacks. The error callback keeps the first message. The write callback records errno before it calls `png_error`. `encode_png` builds the rows, catches `bad_alloc` from the buffers, flushes, and returns a reason string. `write_png` chooses where the bytes go. For a regular file, or one that does not exist yet, it writes to an `mkstemp` temporary in the same folder, fsyncs it, closes it, and renames it over the target. A rename within one folder replaces the file in one step, which is why I use it instead of writing to some temporary folder and copying. For a device or a pipe, such as /dev/stdout, rename makes no sense, so those are written directly, as today.

Several edge cases need care. If the output is a symbolic link, I resolve it with `realpath` and replace the file it names, so the link itself survives. `mkstemp` creates the file with mode 0600, so I apply `fchmod` with the mode of the file being replaced, or with 0666 masked by the current umask for a new file. A temporary name longer than the fixed `PATH_MAX + 64` buffer is reported as ENAMETOOLONG. The buffer is global because a signal handler must be able to unlink it. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ, I install a handler that removes the temporary and then re-raises the signal with the default action. A signal the caller has already ignored stays ignored. An ignored SIGXFSZ then turns an over-limit write into an ordinary write error. I block these signals around `mkstemp` and the setting of `temporary_exists`, so no signal can land between creating the file and recording that it exists.

In `main`, I compare the mesh and the output by device and inode through `stat`, so hard links and symbolic links are caught too. A match is a bad argument, which gives exit status 2. `new scene` becomes nothrow, and `timed_render` is wrapped to catch `bad_alloc`. Both report and return 1. The help text has to describe the temporary name, the mesh restriction, and the new exit status cases.

Other code has to change as well. `build_scene` must return false with a message instead of ending the process, and its header and tests need updating for that. I also need helpers in `app/output.h`: `hold_closed_standard_streams`, `report_failure`, `bad_arguments`, `flush_output`, and `finish_output`, which folds a stdout write failure into the exit status. I still need to check that these behave as `main` expects them to.

The tests should cover several cases. A write that fails leaves the old PNG byte-for-byte intact and leaves no `.name.XXXXXX` file behind. A replaced file keeps its mode, and a new file follows the umask. Writing through a symbolic link keeps the link. Writing to a character device works. An output that names the mesh exits with status 2 and leaves the mesh untouched. A missing or malformed mesh prints one line and exits with status 1. The error line carries the system's reason, for example "No space left on device", rather than a generic message.